When a middle dot (·) stands alone between two words, SettleStrayMarks drops it as a copy or fax speck, however surely it was read. Yet a middle dot is often a real separator, as in "GmbH · Hauptstraße", and losing it runs address and letterhead parts together. A lone middle dot should stay in the text as its own word at any confidence. A quote mark read unsurely between words should still be dropped as a speck.

Right now SettleStrayMarks looks at a one-character word. Unless that word is a full stop or comma, it drops the word when the confidence is under kSureLoneMark or when the code is 0xB7. So a middle dot is always discarded, even at 0.95. The header comment says this outright, using "Kühn · restauriert" as its example of a speck. That rule is too broad. Letterheads and addresses use the middle dot as a real separator, and we throw it away. I could raise the confidence threshold for dots only, but a middle dot is often hard to tell from a full stop, so its confidence tells us little. The plan is to check 0xB7 before everything else, push the word into kept unchanged, and continue. It never joins a neighbour the way a stop or quote does. Its confidence check then only applies to other marks.

Dots at a word's edge, as in "wir·", are handled by a different rule, and I'm leaving that alone. I'll rewrite the header comment so it says a middle dot is a separator and uses a quote-mark speck as its example instead. The test should check two lone middle dots, one at 0.5 and one at 0.95, and confirm both survive as their own words. It should also confirm the 0.3 quote speck is still dropped and the joins for stops and quotes are unchanged.